The UI test programs for the chart window, the chart check and the chart session each carry their own copy of the same scaffolding. Each has a mutex-guarded, swappable server reply that falls back to a default answer when cleared. The chart-window test also has its own checks for whether the build uses the default home page and contact addresses. These copies can drift apart, and every new UI test would have to paste them again. The tests should share one implementation of both, and behave exactly as they do today.

In the chart-window test today, `Unit1Test` owns a `std::mutex`, a `std::function` reply and a private `SetReply` that swaps that reply under the lock. The server lambda takes the same lock for its whole body. Under that lock it records the override cursor's shape into `cursorDuringRequest_` and then calls `reply_` if set, otherwise `uitest::ImageReply`. The chart-check and chart-session tests repeat the same pattern with their own constructors. The chart-check fallback is `uitest::QrChartReply`. The chart-window test also defines `DefaultHomePage` and `DefaultContact` locally with `std::strcmp` against `base::HomePageAddress` and `base::ContactAddress`. That is why it needs `<cstring>`, `base/BuildSettings.h` and a `kDefaultHome` constant.

The need is plain duplication, not a bug. The locking exists because the loopback server calls the handler on its own thread while the test thread swaps replies. That detail is easy to get subtly wrong in a fresh copy. I'll move it into the shared UI test support as a small callable type. It holds a fallback handler given at construction, a `Set` that takes the lock and stores a new handler (or nullptr), and an `operator()` that takes the lock and calls the stored handler or the fallback. A plain free function can't carry per-test state. Making the tests inherit from a base class would be clumsier than a member that the server lambda simply forwards to. The default-address checks move to the support library as free functions, and the header comment says what they compare against.

The chart-window test can't collapse completely, because its handler also samples the cursor. I keep its own `mutex_`, now documented as guarding only `cursorDuringRequest_`. I narrow the lock to a block around the cursor read and call `reply_(request)` after the block, since the helper locks itself. The sample is still taken while the window thread is blocked waiting for the answer, before the reply is produced, so what the comment promises still holds. Holding both locks at once would only invite ordering trouble for no gain.

Member order matters. The server thread may invoke the handler until `server_` is destroyed. So `reply_`, and in the chart-window test `mutex_` and `cursorDuringRequest_`, must be declared before `server_`. They are then constructed first and destroyed last. In the other two tests I can drop the hand-written constructors and initialise `server_` in-class with a lambda that forwards to `reply_`. That is only correct because `reply_` is declared above it. The chart-session test keeps `format_` ahead of both.

The call sites change mechanically. `init()` in each test calls `reply_.Set(nullptr)` to restore the fallback. Every `SetReply(...)` becomes `reply_.Set(...)`, including the reset back to nullptr mid-test in `nothingToCopyOrDragWithoutAnImage`. The skip checks in `layout`, `startupSendsTheDefaultRequest`, `handlers` and `contactLinkOpensTheMailAddress`, and the check in `counter`, switch to the `uitest::` functions. The includes that become unused go. `kDefaultHome` goes, but `kDefaultContact` stays, since it probably still serves as the expected mail address. The support header needs `<mutex>`, and the support source needs `<cstring>` and the build settings header.

No new assertions are needed, because behaviour shouldn't change. The existing tests are the pin. A cleared reply must still yield a real image, or a QR chart in the chart-check test. A swapped reply must take effect on the very next request. `cursorDuringRequest_` must still reflect the busy cursor. The skips must still trigger only for non-default builds.